Two problems in how the program hands files and links to the desktop. A per-user file-type registration left by another copy of the program, such as a build tree or an older download, keeps opening files with that copy even after it is gone. The About box also reports success when the browser opener starts but then finds nothing to show the address. Both should be corrected so the desktop opens the right program and the user is told when a link could not be shown.

In the platform interface, FileAssociations offers install() and remove(), and Shell::openUrl returns a bool. On the Qt side that bool comes from QDesktopServices::openUrl, which only says whether an opener started. xdg-open, by contrast, ends with a status that says whether a program was found. I want openUrl to also take a callback, failedLater, that runs when the opener soon reports failure. Returning a result later would not fit a blocking bool, and making the call wait would freeze the dialog. The Qt implementation should count a failure only within a bounded time, because some openers wait on the browser they started. The AboutBox has to guard against the box closing before the callback runs. FakeShell needs an openerFails mode that calls failedLater on a timer.

For registrations, I am adding repairRegistration(). It does nothing when the per-user entry is absent, is this program's own, or was written by the user. Otherwise it removes the entry where the system registers both types, and reinstalls it for this program where it does not. Tests should check that repairs happen only for another copy's entry.